The caller can now publish a live page to the players' phones, but it can only be turned on from the window, and it always starts on the default port. An organiser setting up before a game wants to launch the program already serving, and sometimes on a different port because another program holds the default. The command line should accept both choices. A bad port value should be refused clearly, the same way a bad seed is refused today.

Today the command-line parser knows only help, version and the seed option. setUp registers them and returns the list it uses to catch a repeated option. For the seed, parse reads the value, and an out-of-range value goes to refused with CommandLineRules::numberRefusal. I add two options. The first is a plain switch, "serve", which sets result.serve; its help text mentions that F9 in the window turns serving on and off. The second is "port", with value name "P", whose help text says it replaces 8765 and accepts 1 to 65535. Both must go into setUp's returned list as well as into the parser, or a repeated --port would slip past the duplicate check.

For the port I reuse readPlainNumber with 65535 as the ceiling. That function returns a uint32, so I also reject zero explicitly. Zero would make the server take any free port, which is not what someone asking for a port means. The refusal reports the range 1 to 65535 with the text the user gave, and the accepted value is narrowed to quint16. The result struct probably needs serve and port fields, and whoever starts serving, likely through LiveServing, has to honour them. Tests should cover: --serve alone; --port 1 and --port 65535 accepted; 0, 65536 and non-numeric values refused; and a repeated --port caught.